The CD access tests read unevenly. The sheet-opening test keeps its cases in a one-off anonymous struct, while other table-driven tests keep theirs in tuples unpacked by structured bindings. The test of handles that did not open sets up a TOC buffer and a word array that the calls should never touch. As a result it cannot show that a bad handle is turned away before any output pointer is used. I want both tests brought into line so they read like the rest of the suite. The failed-handle test should also pin down that rejection happens before any buffer is touched.

In ImagesReadTheBinTheirSheetNamesOrDoNotOpen, each case holds a sheet path, the text to write there (skipped when empty) and whether the open should succeed. These live in a local anonymous struct with a trailing comment, and the loop reads them as c.sheet, c.text and c.opens. It works, but it is a private shape. The suite's other table-driven tests use a const array of std::tuple unpacked by a structured binding in the range-for. I switch to a tuple of two strings and a bool, binding sheet, text and opens. The struct comment moves to one line above the array, saying what each field is. The loop body stays the same apart from the names. SCOPED_TRACE, the write, the open, the two expectations and the close are untouched. The brace-initialised rows already fit a three-element tuple. Wherever std::tuple is not already declared, the file may need the tuple header; I still need to check.

In HandlesThatDidNotOpenFailEveryCallAndErrorsArePerThread, the loop covers three handles: a failed open, a closed handle and CdHandle{4711}. For each one it declares a zeroed TocBuffer and an eight-word array, then passes them to ReadTOC and GetCDDBDiskID. Real buffers hide an ordering mistake. If either function wrote through its pointer before checking the handle, the test would still pass. Passing nullptr for both turns such a mistake into a crash in the test. That fits the test's claim that every call on a handle that did not open fails. The expectations stay as they are: all four calls return 0, and the errors are kAspiNoDevice after the Read and kCdErrInvalidHandle after the batch.

The risk is that the library does not check the handle first. If ReadTOC or GetCDDBDiskID touches its output argument before rejecting the handle, this test will now crash. That would mean a real ordering fix in the library, not something to paper over with buffers. I should confirm the check order in both functions before relying on it.

What the tests should pin down is unchanged for the sheet cases: the same openings succeed or fail, and the same 26 sectors from sector 10 match disc.bin. The failed-handle test now also pins that a null output pointer is harmless when the handle is bad.